The test sources are not laid out the way the project's formatter would lay them out. Several files fail a format check: lines run past the column limit, statements share a line, and adjacent string literals sit on one line. The tests should match the formatter's output, so a format check passes cleanly and later edits to these tests do not drag in unrelated whitespace noise.

In the BLine echo test, the Intel-hex style test lines are built from adjacent string literals written on a single line. For the `line` constant the whole expression fits, yet the formatter still wants each literal on its own line. The argument to `retry.run` is a comma expression that ends in several literals, and though it fits, the formatter breaks it up as well. None of this changes behaviour. The concatenation yields exactly the same bytes, so the expectations against `kBLineSent`, `kBLineRetry` and `kBLineFailed`, and the `substr(0, 43)` cut, stay as they are.

I take the formatter's layout as it comes, one literal per line aligned under the call, and do not fight it by joining the pieces into a single literal. The split literals probably mark the fields of the record on purpose. The same pass runs across the other test files: it splits multi-statement lines, wraps long `EXPECT_*` calls and their `<<` messages, and expands a one-line struct. The hand-aligned table of damaged recordings is guarded with clang-format off/on markers so its rows stay readable. No new test is needed, because the existing assertions must pass unchanged.